The statement compiler looks up the [Vanto] section and its #addto parts by itself, reading the global section tables and add-to counters. That ties code generation to the driver's section bookkeeping. Lookup of a section's parts should live with the section code. Compiling should take the parts it is given and leave finding them, and handling a missing [Vanto] header, to the caller.

Right now CompileProgram finds the name of [Vanto] through SectionNames, reads its counter from AddtoCounters and raises an internal error if the counter is missing. It then walks part -1 up to the counter, building names like "Vanto_0" and looking each one up in SectionTable. It returns 0 when the plain part is missing and skips #addto parts that are absent. It also takes LineTable by value, which copies it on every call. Since the sections header now offers GetSectionParts, which returns the plain part and then the #addto parts in reading order, I'd rather the caller call that and hand the ranges in.

CompileProgram then takes a vector of SectionRange and a const LineTable reference, returns void, and loops over the ranges. currentLineIndex stays relative to each range's firstLine. The "no [Vanto]" case moves to the caller through GetSectionParts returning false, so I still need to update the call site. The includes change to program/line_table.h and program/sections.h. A test should check that parts compile in order and that line indices reset per part.